When we compare the light of a compiled Q3 level against the original Quake level, surfaces whose pack shader stores the lightmap at half brightness read as half as bright as the game actually shows them. The match therefore reports those areas as too dark even when they look right in play. The Q3 lightmap reader should be able to report each texel's light as the game shows it, scaled per surface by what its shader does. Callers that do not ask for this should see exactly the values they get today, with no new requirements on the file.

Today read_q3_luxels reads the vertex, index, surface and lightmap lumps and, for every covered texel, pushes a luxel whose value is the plain average of the stored RGB bytes. It never looks at the shader number in a surface record. The test helper `level` in this test file follows the same assumption. Its Surface has no shader field, and it writes 0 into the first field of each 104-byte record. It builds no shader lump at all, only lumps 10, 11, 13 and 14.

The problem is that a shader with `q3map_lightmapBrightness 0.5` stores its lightmap at half and draws it doubled. The stored bytes then understate the shown light by a factor of two, and the light-matching step compares the wrong quantity. The reader cannot know which shaders behave this way, since that lives in the pack's shader script or in the plan's overbright set. So I will take a caller-supplied function from shader name to a scale, ShownLight. For each surface the reader multiplies the stored average by that scale. I considered hardcoding a scale or parsing scripts inside the reader, but a callback keeps the reader independent of texpack and of script parsing. It also lets PlayRun::match_light use its overbright set while the process test inspects the script text.

The callback defaults to empty. When it is empty the shader lump is not read, so existing callers and levels without a shader lump behave as before. When it is given, lump 1 is read with 72-byte records. Each name is the first 64 bytes up to the first NUL. A name filling all 64 bytes has no terminator and must be cut at 64, not run on into the flags. The scale is computed once per shader, not once per texel, and draw_triangle receives it as a float. A surface whose shader number lies outside the shader lump returns bad_offset when shown is given. This differs from an out-of-range lightmap, which is skipped, because a bad shader index means a damaged record rather than light stored elsewhere.

In this test file the Surface struct gets a leading `shader` field, and `quad` fills it with 0. The `level` helper takes shader names and writes each as a zeroed 72-byte record holding the name, truncated to 64 bytes. It always emits lump 1, possibly empty, and writes surface.shader into the first record field instead of 0. The signature change also reaches the play process code and the process test, which pass their own ShownLight. The header gains the type and the defaulted parameter.

The new test should use two quads on texel (2, 3), one on page 0 with shader 0 and one on page 1 with shader 1 at a different z. Each stored value is (2+3+30)/3. With a callback that doubles "textures/q1/wall", the wall reads twice the stored value and the floor reads the stored value. A full 64-character name must still resolve and must not disturb the scaling. With no callback and an empty shader lump the read is ok and returns the raw values. With only one shader, the floor's shader 1 lies past the lump, so the result is bad_offset and `out` stays empty.

The existing coverage-count tests should keep passing unchanged. They supply no callback, and their surfaces now carry shader 0 explicitly through `quad`, so their expected counts stay the same.